The SBC core fixes its bitpool when the stream is opened, so there is no way to change it mid-stream the way a real A2DP source does when link quality changes. We want to vary the bitpool between frames on an open stream and hear the effect. Each new value should be clamped to what the stream's mode and subband count allow. Nothing should be allocated when the bitpool changes, since it may happen on the audio thread. Callers also need a way to ask, before opening, what the highest valid bitpool is for given settings and channel count, so that controls can be ranged to match.

Today `open` checks the requested bitpool against 2 and `maxBitpool (mode, subbands)`, configures the encoder, and sizes `encodedFrame` to `frameBytes`, which is the frame length at that one bitpool. After that the bitpool is frozen. Changing `encoder->bitpool` later is allowed by libsbc, because the header says it re-reads it for every frame and the decoder follows each frame's header. The real obstacle is the buffer. A higher bitpool makes a longer frame, and that frame would overrun `encodedFrame`.

Reopening on every change would reallocate the encoder and buffers and reset codec state. That is the opposite of what we want mid-stream. Instead, at open I compute the frame length at the highest bitpool for this mode by setting the encoder's bitpool there temporarily and calling `sbc_get_frame_length`. I store that highest value as `highestBitpool` and size `encodedFrame` to the longest frame. Then I restore the requested bitpool and compute `frameBytes` as before. The new `setBitpool` is then only a clamp to the range minBitpool..highestBitpool, a store into the encoder, and a recompute of `frameBytes`, with no allocation. It does nothing when the core is closed. As a sanity check, open fails if the longest frame comes out shorter than the current one.

For callers I add a static `maxBitpoolFor (settings, numChannels)`. It mirrors the mode choice in `open`, where a mono input is treated as mono mode and otherwise `modeCode` of the channel mode is used. The literal 2 becomes a named `minBitpool` in the header so the open check and the clamp share it. `close` must also reset `highestBitpool`. The LC3 core gets a similar bitrate setter alongside this, but that lives in its own file. I still need to check whether any code that reads `encodedFrame` assumes its size equals `frameBytes`. It should use `getFrameBytes()` for the current frame, not the vector's size.

Tests should cover several things. Open at a low bitpool, raise it to the maximum with `setBitpool`, and check that encode and decode still round-trip and that `getFrameBytes` grows. Values below 2 or above the maximum must clamp. The call must be a no-op on a closed core. `maxBitpoolFor` should match the limits in the header comment for mono, dual, stereo and joint stereo at 4 and 8 subbands, including the mono-input case and the cap of 250.